The technicians form source, along with the other forms and their tests, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace braces sit on the same line in some places. Include order drifts, and comment spacing varies. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. The code should be brought into a single consistent layout throughout, with no change in behaviour, so that future changes show only what actually changed and any automatic formatter leaves the files untouched.

The technicians form compiles and behaves correctly, but its layout disagrees with itself. The anonymous namespace opens with the brace on the same line. The two `connect` calls that enable `btnGravar` after `afterEdit` and `afterInsert` each run on one long line. The `setErrorHandler` lambda, the `nextCode` call inside `btnNovoClick`, and the `nomeOS` ternary in `btnGravarClick` also overflow a line or wrap differently from their neighbours. The same drift appears in the search and client forms and in the technicians test. Examples there are an unsorted `QHeaderView` include, a hand-wrapped state list, and three spaces before a trailing comment.

I want this settled mechanically rather than by hand. That means one column limit, the namespace brace on its own line, sorted includes, and argument wrapping that aligns continuation lines with the opening parenthesis, breaking after it when even that does not fit. The `TableModel` column lists in the other forms show where manual alignment fell apart, since nested initialiser lists were indented against the first argument. Applying one rule everywhere is better than touching up only the worst lines, because partial fixes keep the inconsistency that caused the noise in the first place.

This has to be purely whitespace. In this file I only re-break statements. The lambdas, the `QStringLiteral` arguments, the ternary and its `QString()` fallback, and the order of calls in `btnNovoClick` stay exactly as they are. The include reorder in the client form needs a look, but `QGuiApplication` and `QHeaderView` are independent headers, so swapping them should be harmless. I also need to check that no string literal or mask is split or altered. Masks like the phone and CEP patterns must stay byte-identical.

No new test is called for. The existing technicians tests still exercise the new-code numbering, the commission field's six-character limit, the saved telephone and CPF values, and delete and search. Those should pass unchanged, and that is the check that nothing but layout moved. Re-running the formatter over the touched files should then produce no further edits.